The least-cost design runs on whatever results the last "To Calculate" left behind, even when the user has since edited the network data. A changed pipe value, for example, is quietly ignored, so the design rests on numbers that no longer match the input. The least-cost design should instead stop with a clear message saying that the results are out of date and that "To Calculate" has to be pressed again.

At present `read_networks` checks only that results exist: `print_enabled` is set, there are at least three rows, and the last row is labelled "Total". Nothing compares the data the results came from with the current document. I will add a check right after that one which throws a `CommandError` with the message "The results are out of date: the data changed after the last calculation." I considered recalculating silently instead. I rejected it because "To Calculate" can raise its own warnings, and the user should see them and decide what to do. Stopping also keeps the least-cost command free of hidden side effects.

This breaks the existing tests that edit the document after `calculate`. The "unreachable nodes" case sets `Edit2` to "19" after calculating, and it would probably now hit the staleness message first. So that case moves out of the table. The test sets the minimum to 19 before `calculate`, which warns and carries on. `least_cost_design` must then throw a message that begins with "The minimum residual pressure of 19 m cannot be reached at nodes 2 (network 1, 12.74 m), 6 (network 2, 10.34 m), 7 (network 2, 15.44 m)". I check it as a prefix with `rfind(..., 0)`.

The `Edit2 = "ten"` `ConversionError` check goes for the same reason. In its place, a new table case edits cell (3, 3) of `ZCSG4` to "70" after calculating. It expects the out-of-date text as a substring, because the full message goes on to tell the user to press "To Calculate" again. The UI test also has to calculate after setting the minimum, expect at least one warning, and then expect exactly one more message after clicking "Least-Cost Design".